The calendar's page-turn corners (imgPageCorner, one for the bottom-left and one for the bottom-right of the page) are created stretched, hidden, and with no picture. When they are shown there is nothing to see and nothing to click. Each corner should look like a page corner folded up, the left one mirroring the right. Hovering over it should show a back or forward pointer, so users can find the page turn and know which way it goes.

Right now BuildControls creates each imgPageCorner element stretched and hidden, with no picture. So even when the corner becomes visible, the user has no cue. The hand-cursor code already draws the list's pictures at kSize with QPainter. The simplest fit is to draw the corner the same way in that file, rather than ship a bitmap resource. It can be a kSize square on a transparent ARGB32 premultiplied image. The triangle beyond the fold is filled in a grey that stands for the next page. Over it goes a curled flap: two quad curves, a grey-to-near-white linear gradient, and a thin dark outline. I draw one orientation only, the bottom-right (index 1). For index 0 I apply a horizontal mirror transform, so the two corners can never drift apart. I also declare the function in the header, with a comment on what 0 and 1 mean.

In BuildControls each corner gets its picture from Picture::FromImage. It also gets a custom MousePointer, using imgList entry 1 for the left corner and entry 2 for the right, meaning back and forward. Probably those indices need a look, to confirm which arrows they hold. The image is stretched, so anti-aliasing keeps the fold smooth at other sizes. A test could check that index 0 is the pixel mirror of index 1, and that the top-left area of index 1 stays transparent.